Drawing on a canvas breaks when a program passes coordinates far outside the surface, or values that are not numbers. A graph that runs off the box, such as a tangent near its pole, hands line, box, circle, pset and print pixel positions like 1e12, infinity or NaN. Converting those to whole pixels can overflow, so a line comes out in the wrong direction, or something is drawn where nothing should be. What is wanted: the visible part of a far-reaching line or box keeps its true position and direction, and a value that is no number draws nothing.

Today Canvas::px and Canvas::py call roundPixel on toPixelX and toPixelY with nothing around them. line builds two QPoints from those integers and draws between them, and box, filledBox and circle do the same with their corners, centre and radii. For a value like 1e12, or an infinity, the double is far outside the range of int. The result of that conversion is undefined, and in practice it is a garbage value. NaN goes through the same path. So a line that should run off to the right can come back across the box, and a NaN corner can produce a rectangle somewhere random.

The plain fix for single positions is to clamp the pixel value to some large bound before rounding. I'll use 1 << 24. That is far beyond any real surface, and coordinates up to that bound still leave int room when a box adds or subtracts its radii. heldPixel does this clamp, and it sends NaN to the far positive side so that it lands off-surface. px and py use it, and so do circle's centre and radii and the text position in drawText. For pset with a far x, and for print at 1e12, the point is just held far off-screen and nothing shows.

Lines can't be handled that way. Clamping each end of a slanting line separately changes its slope, so a line from (0,0) to (1e12,1e10) would lean across the box at 45 degrees. For level and upright lines clamping each end is exact, and I keep that shortcut. For slanting lines I cut the segment to the square of side 2·kFar with a Liang–Barsky style parametric clip. That keeps the direction and gives finite end points. Infinities would make dx or dy infinite or NaN, so I first clamp every coordinate to ±1e300. With both ends that far out the line's position is only rough, and I'm fine with that. If any end is NaN, or the segment misses the square, nothing is drawn. The current point is still updated to x2, y2, as it is today.

box and filledBox skip drawing entirely when any converted corner is NaN. Otherwise the clamped corners make a huge rectangle whose visible edges are still right: the top edge of box(-1e12, 20, 1e12, 1e12) should cross the whole surface at y 20. circle needs to bail out after it computes rx and ry, because radius or aspect can produce NaN there. It sits inside a scope holding FORMS_DRAWING, so I turn that scope into do/while(false) and use break. That way currentX_ and currentY_ still get set afterwards. A circle of radius 1e12 or 1.5e9 gets its radii held to kFar. Its outline then lies outside the surface, so nothing visible should appear. The test should confirm that, since Qt's own handling of huge ellipses still needs a look.

Both heldPixel and clipFar need std::clamp from <algorithm>, and the NaN checks take an initializer_list, so that include is needed too.

The tests should pin down several cases. A line far to the right draws from its start to the right edge and nothing before its start. A diagonal to 1e12 passes through (50,50) but not (50,51). A line from far left stops at its end. Lines running from -1e300 to 1e300, and out to HUGE_VAL, still show. The steep line stays in column 50. A NaN end draws nothing. For boxes, a wide filledBox two rows tall should fill exactly 200 pixels, and a NaN corner should fill none. Huge or off-surface circles, a NaN circle, far or NaN pset, point at a far place returning -1, and printing at 1e12 should all leave the surface blank.